The visible-only painter is slower than plain painting on simple scenes and leaves work on the table in busy ones. It always runs its visibility pass, even when the operations barely overlap and the pass costs more than it saves. It walks every shape's rows twice. Text never hides what lies under it, and partly hidden text is clipped by its whole box, not by each glyph's ink. I want pictures identical to plain replay, painted faster: skip the pass when little would be saved, and let text both hide and be hidden glyph by glyph.

Today `VisibilityPass::run` walks each layer from the top down twice. The first walk sets `whole` when no row is full and every span is clear. The second walk covers the rows, and it records pieces only when the layer is not whole. Whole shapes are later filled straight across with `fillPixels`. Text gets the first walk too. If it is not whole, `keepText` gathers the uncovered pieces of its entire loop box into one `VisibleRows`. A text never touches the mask, so whatever sits beneath a heading or label is still painted in full. `paintVisible` also runs this pass unconditionally.

I'll fold the two walks into one. The new `CoverMask::coverOf` answers none, some or all in a single scan, so for shapes I can drop `whole`. A row that is all covered is skipped. Otherwise its uncovered runs become pieces and the row is covered. For a row that was clear, that one piece is just the full span, so the painting loop over pieces gives the same pixels the old `fillPixels` branch did. A shape becomes hidden exactly when it yields no pieces.

For text I first scan the box rows with `coverOf`, stopping early once it is known to be neither whole nor hidden. If every row is all covered, the text is hidden. At a size the glyph cache holds (ppem up to `cacheMaxPpem()`), I go glyph by glyph through `TextPainter::forEachGlyph`. That visits only glyphs left of the picture's right edge and skips codes the cache cannot find. For each glyph I clip the ink box to the picture. On each row I take the span from its first run to its last, skipping empty rows, and classify that span against the mask. A glyph that is fully covered is dropped, one that is clear is kept with -1, and one in between gets its own `VisibleRows` built from those ink spans. Then its runs with coverage 255 cover the mask, because a fully opaque run replaces the pixel beneath it. I should confirm in `blend` that coverage 255 really overwrites whatever the colour is; otherwise later layers could show wrongly. Larger text keeps the old path: visible rows over the box when partly hidden, nothing covered.

The painting side tells the two text forms apart by `pieces`. Zero means the large-text path goes through `text.paint`. Otherwise each `GlyphPart` goes through `paintGlyph` at the same baseline, `op.y1 + ascent`. For this the visible-rows painting in the text painter becomes a single merged walk over a row's runs and pieces, which needs `VisibleRows::row`.

Skipping the pass needs a cheap estimate, not a perfect one. I add up each fill's and ellipse's clipped box area, plus each text's area taken as em squares: `|size| * 4 / 3` capped at `maxPixelsPerEm`, times the byte length. I divide by the picture area. Below 3.0 I replay onto a `RasterCanvas` instead. Byte length overestimates multi-byte text, but that only errs toward running the pass, which is still correct.

Tests should pin pixel equality between `paintVisible` and plain replay across several scenes. These include a fill entirely under opaque text, text partly under a fill, a glyph straddling the picture edge, large uncached text partly covered, and text that is completely hidden. Scenes on both sides of the overdraw threshold should be covered, so each path is exercised.